Switching to the animation or Cartesian-equation graph kinds shows no entry window for typing the curve, unlike plain functions. Sequence plots also have no window, so a sequence request from the graph does nothing. These kinds need their entry windows so users can enter and plot them.

Today createWindows builds foncZone, derivzone, kval and the rest, but nothing for animation curves, Cartesian equations or sequences. The form side already handles each kind through switchGraphKind. Animation1Click brings up only reperezone and kval. Equationcartsienne1Click brings up only reperezone. Neither gives a focus target, so the user lands on an empty setup. I am adding three windows from the curves folder, animzone, CARTZONE and suitezone, with their headers. I create each beside related windows, in the same create(..., main) style.

Sequences are not a menu kind here. The graph asks for them through Tgrafzone::sequenceRequested, so I connect that signal to Tsuitezone::redraw right after creating suitezone. The grafzone object must already exist at that point, which needs a check. The form also has to list the new windows in resetHiddenWindows and suitezone in columnDialogs, and add animzone and CARTZONE to entryRow. A test should check that selecting Animation or Cartesian shows the matching window with Editf focused. It should also check that emitting sequenceRequested redraws suitezone.